The PostgreSQL and MySQL backup phases each carry their own copy of the pre-dump disk space check. That check covers estimating the size, adding a 25% buffer, comparing against free space in the image directory, and logging along the way. The two copies differ only in the product name and can drift apart. Make the check one shared behaviour with the same messages, and give it direct test coverage.

Right now BackupPostgreSQL and BackupMySQL each inline the same block. If the size estimate fails, they log a warning and proceed. Otherwise they compute a quarter margin and clamp the required total to UINT64_MAX so it cannot wrap. They log the estimate and the required MB, then query GetDiskSpace(config.ImageDir). They fail if that query errors or if available space is below required, and they log a success line otherwise. The only difference is "PostgreSQL" versus "MySQL" in the text. I'll pull this into one helper next to CheckDiskSpace. It takes the estimate's StatusOr, a product name, the directory and the logs, and returns a Status. Returning a Status rather than calling Fail inside keeps the helper free of phase concerns. Each caller then does Fail(logs, space.message()), which preserves today's failure text. The failed-estimate case must still return Ok after the two warning lines.

The helper needs its own kMB, since the callers' constant isn't reachable there. Tests should pin down four things. The exact log lines for a small estimate, where 4 MB needs 5 MB. The insufficient case, using free space plus 1 MB as the estimate so the buffer cannot fit. The failure message for a missing directory. And the warn-and-continue path, which must not touch the disk at all. The available-space line varies between runs, so I'll check only its prefix.